In the printed plan, the closing line always comes out at info priority, even when the plan leaves work undone. Individual items that leave work undone already show as warnings. The closing summary should be a warning in the same case, so the user notices it and it matches the items.

Right now `Lines::info` always pushes a line at `Priority::kInfo`. `Lines::item` picks `kWarning` when `state.undone` is set. At the end of `planLines`, `out.info(closing(plan))` adds the closing line at info priority whatever the plan leaves undone. So when nothing else in the output stands out, the summary does not get the warning treatment either. I'll give `info` an optional `warning` flag that defaults to false, so every existing caller keeps info priority. The closing call passes `leavesUndone(plan)`.

I prefer this to adding a separate warning method or routing the line through `item`. `item` takes a `StepState` and appends the undone suffix, which is wrong for a summary. A defaulted bool is the smallest change.

A test should check that the closing line is a warning when the plan leaves something undone and info otherwise. I still need to confirm that `leavesUndone` is defined before this point and matches what `closing` says.